Spare windows that are pre-loaded off the screen stay shown inside their off-screen holder for their whole idle lifetime. A page that is shown, even off the screen, keeps the web engine waking, so an unused spare costs CPU and power for as long as it waits. The spare should still be fully loaded and drawn once, so that presenting it later needs no second restyle. After that first draw it should go quiet until it is actually taken into a real window. A spare that is taken before its first draw should be left alone.

Today `hold_offscreen` realizes the real window, reparents the view into a `gtk_offscreen_window_new()` container, sizes it and calls `gtk_widget_show_all` on it. Nothing ever hides that container again. The view therefore counts as visible from the moment the spare is prepared until someone takes it. As the existing comment says, the own window stays hidden until then, but the off-screen one keeps rendering and the engine keeps waking.

I want the off-screen window hidden after the page has both finished loading and been painted once. That way the layout and style work is already paid for when the spare is shown. I connect to `load-changed` in `hold_offscreen` and wait for `WEBKIT_LOAD_FINISHED`. Then I disconnect that handler, hook a one-shot `draw` handler with `g_signal_connect_after`, and queue a draw so the paint actually happens. I could hide straight from the load event, but then nothing would be drawn yet. Hiding inside the draw handler itself would change widget state mid-paint, so I defer it to an idle callback.

The edge cases are about the view leaving the off-screen window before the deferred work runs. The draw handler checks that the toplevel is still a `GtkOffscreenWindow`; if the spare was already taken, the view is at home and must stay shown. The idle callback holds a reference on the off-screen window so it cannot vanish underneath. It re-checks both `GTK_IS_OFFSCREEN_WINDOW` and visibility before hiding, and always unrefs. Both handlers disconnect themselves, so a later navigation in the real window never triggers a hide. Whatever code takes a spare probably needs a look to confirm it shows the view explicitly rather than relying on the holder's visibility. A test should check three things: a loaded spare ends up hidden after one draw, a spare taken mid-load stays visible, and later loads do not hide anything.